GlassProductCard and GlassProductRow each carry their own copy of the logic that scrolls the enclosing viewport when they take keyboard focus. Both copies hard-code a 56 px margin. The behaviour should live in one shared place, so that cards and rows always agree and the margin follows the viewport's edge-fade strip height.

Today GlassProductCard::focusGained finds the nearest juce::Viewport ancestor and maps its own bounds into the viewed component. If the item sits above the view area, it scrolls up so the item is 56 px from the top. If it sits below, it scrolls down so the bottom is 56 px from the view bottom. GlassProductRow does the same thing, but computes the visible range from getViewPositionY and getViewHeight instead of getViewArea. That is two copies of one behaviour with a magic number that is meant to clear the edge fade.

I'll add a free function, scrollIntoViewWithMargin, in the GlassViewport kit and take the margin from GlassViewport::stripHeight. The card needs the GlassViewport include. The function returns early when there is no viewport or no viewed component, and it does nothing when the item is already fully visible. The header comment still says 56 px, which is probably stripHeight's value; I should check that. Tests should pin down that focusing an item above or below the view scrolls it to exactly one strip height of margin, and that focusing a visible item leaves the position unchanged.